If the card direction is changed from the options menu while the registrant list is printing, the choice should not disturb the print in progress. Once printing has finished, the registrant page should redraw in the newly chosen direction rather than stay in the old one, so the user's selection is not lost.

In cmdTKPrint_Click the print runs with BusyFlag set. Once it ends, BusyFlag is cleared and a printer error message appears if nothing printed. Judging by the new test, choosing a direction while busy (mnuOptItemHo2 during NewPrintSub1) probably keeps the print at the old CardDirection, which is the part I want to keep. But nothing applies the kept choice afterward, so the registrant page in Picture4Box would stay in the old direction. I will call applyKeptDirection at the very end of cmdTKPrint_Click, after BusyFlag is false and after any error message, so it runs on both the success and the failure path. How that helper stores and applies the pending direction still needs a look, including what it does when no direction was chosen.

The test writes a race with three registrants, picks it, and checks that CardDirection starts at 1. It saves the Picture4Box image. During the print callback it triggers mnuOptItemHo2, records CardDirection, and prints one page. It then expects the print to have used 1, CardDirection to be 2 afterward, the image to differ, and BusyFlag to be false.